While a long text is still arriving, the window refuses or disables many commands: Undo, Cut, Paste and Delete are silently dropped, and Save, Print, Replace, Word Wrap and the encodings are greyed out. Users want every command given during a load to work. Either it acts at once on what has arrived, or it waits for the rest and then acts as on the whole text. For that, the rules about which commands wait must sit below the window code, where they and their tests can name the commands.

This header defines every menu command ID next to the tray menu IDs, as inline constexpr UINT values from ID_FILE_NEW = 1001 through ID_HELP_ABOUT = 5001, skipping 2009. Anything that wants to name a command has to include this app-level header. The window code keeps its own small ChangesText list and returns early from OnCommand when the text is still loading. The keys test keeps its own CommandOf switch from Shortcut to ID. So the knowledge of what each command is lives in several places, none of them low in the layering.

I want to replace the drop-or-disable approach with a rule per command: during a load, it either acts now or first finishes the arriving text. That rule belongs in a small decision module the window consults before dispatching. The shortcut-to-command mapping also belongs in shared code, so the test stops carrying a copy. Both need the IDs. Including this header from there would pull the app layer downward. So I move the IDs, with the same names and values, into a base-level command IDs header and include it here. Existing users of this header keep compiling unchanged. The note that 2009 is unused should move with them. The tray IDs stay here because they never arrive as WM_COMMAND. The commdlg and shellapi includes stay too, and cstdint is still included.

The values must not shift, since accelerators, the menu builder and the range check in CheckEncodingMenuItem depend on the encoding IDs being consecutive. The menu and keys tests should still pass. A new load test should give each command at the first screen and compare the full outcome against the same command given after the text is all in.